The grid windows are invisible to screen readers. A screen reader sees only a bare window: no table, no cells, no name, and it hears nothing when the current cell moves or the grid takes the focus. The grids also keep the dots per inch they were built at. When the main window moves to a monitor with a different scale, their row heights and column widths stay stale. Users of assistive technology need to read and follow the grids as named tables. The grids also need to lay themselves out again when the dpi changes.

Today GridWindow draws a FlexGrid and handles the focus messages only by invalidating the window. It answers no WM_GETOBJECT, so the system hands out a generic client object with nothing about rows, columns or the current cell. Its dpi_ and row height are fixed at construction. The main window is moving to per-monitor awareness and will re-lay its controls on WM_DPICHANGED, and GridWindow has no way to be told of that.

For accessibility I am giving the grid a `describe` callback returning a GridAccessibility, so the owning window can supply a name and, for the display grid, the claim it reflects. Without a callback, the grid falls back to a table with an empty name. The accessible object holds a shared GridLink rather than a raw `this`. A client can keep the IAccessible after the window is destroyed, so the destructor nulls `link_->window` and the objects find the link cut. WM_GETOBJECT answers only for OBJID_CLIENT and leaves the frame and scroll bars to the system. TellCurrentCell raises EVENT_OBJECT_SELECTION for the current cell, and EVENT_OBJECT_FOCUS only when the grid has the keyboard focus. It remembers the last cell in `toldCurrent_` so repeated SelectionChanged calls don't spam events. On WM_SETFOCUS it announces even if the cell is unchanged, because the focus itself moved. If there is no current cell, it says nothing.

SetDpi stores the new dpi, recomputes the row height from kGridRowPixels and calls CatchUp so columns are re-measured in the new font. FindBox needs a matching SetDpi, and the main window must call both from its dpi handler. Tests should pin down three things. No events fire for an unchanged cell unless `always` is set. The focus event depends on GetFocus. An object obtained before the window is destroyed must not reach back into it afterwards.